When the GPS has no fix (no receiver, no data, no fix yet, or fix lost), the dashboard tapes and readouts still show their last known figures in the same white labels and green digits as live ones. A pilot cannot tell stale numbers from current ones. Without a fix, the figures should stay readable but be plainly marked as not current, and a flag on the attitude indicator should say why.

Today the heading, speed, altitude and vertical speed tapes always draw their labels in white. The label colour is set in ScaleDrawing's constructor, and the tape functions in this header take only the value and the size. So the dashboard canvas has no way to tell them that the figures are stale. I'll add a trailing dimmed parameter that defaults to false to each tape function. That keeps every other caller unchanged and lets the canvas pass a single bool computed as gpsState != GpsState::Fix. I'm not picking a different colour per state. Dimming only signals "not live", and the red flag carries the reason. The dimmed colours are a grey label of 110,110,110 and a dark green readout of 0,120,0. They belong in this header so that the tapes, the attitude readout and the tests can all use the same values. The attitude figures need the same flag so that their green readout dims too. The ticks keep the white pen, so only the text changes.

A test should paint with no fix in each of the non-Fix states and check two things: no pure green anywhere, and plenty of kDimmedLabelColour pixels. With a fix it should find no flag colour. The colour counts should be taken on an unscaled 572×430 paint, because scaling blends colours at the edges of the figures.